The four display accessors for width, height, depth and frequency each repeat the same record lookup and null fallback. This should be reduced to a single lookup path so the accessors cannot drift apart. Their signatures and results must stay the same for callers.

Today DisplayWidth, DisplayHeight, DisplayDepth and DisplayFrequency each call DisplayRecord(index). Each returns the one field of DesktopRecord it wants, or 0 when the record pointer is null. Only the field name differs, so a fix to the fallback would have to be made four times. I want one internal function that takes the index and a pointer-to-member of DesktopRecord, does the lookup and the null check, and returns the field. Each public accessor then becomes a one-line call. A macro would also work, but it gives up type checking. A template over the field is more machinery than this needs. The helper goes in an anonymous namespace so it is not exported.

The pointer-to-member is typed int16_t. That only compiles if all four fields share that type. If one of them differs, the compiler tells me, and I should check that rather than cast. The public signatures stay int32_t, so callers probably need nothing. A test should pin down two cases for each accessor. An index for which DisplayRecord returns null must still give 0. A valid index must give that record's own field value, not a neighbouring field's.